The QC check cannot see the receiver's own identification and position records. The decoder drops any record outside its table, so the check cannot compare the receiver's fixes with its solutions. The QC command needs those frames, checksum-checked. The plug-in's outputs must stay exactly as they are.

Today the parser looks up a record id with FindRecordDef when it reads the id byte. Any id outside the receiver table is rejected and counted under otherRecords, so the receiver's identification and position frames never reach anyone. I want a port to also accept a second table of records, handed to it from outside. So I am giving PortState an extraRecords pointer and an extraRecordCount. Their frames go through the same length, count and checksum rules as the table's records. When a frame is whole, it goes to the observer's OnExtraRecord and no handler runs. I could have added these records to the shared record table instead. That would make them visible to the plug-in, whose ports must never depend on them. A per-port table, empty by default and forgotten by OpenPort, keeps the plug-in unchanged.

Some of these records probably have no count field, so I am letting countWidth 0 mean "any whole number of items". It is checked by length alone, and both CountCheckAt and CountRuleHolds must skip it. An extra frame must not reset the thread buffer, so that reset moves after the extra-record branch. Tests should check three things. An extra frame reaches OnExtraRecord with its full length. A table's own handler is never called. A port with no extras still counts these ids under otherRecords.